At start-up the admin program reads Alldata.tmp to learn whether a password is set. Today anything other than a clean read of an existing file, such as a failed look at the path, is treated like a missing file. The record then comes out blank, and the password gate can be passed on a record that was never read. Only a truly missing file should count as "no password". Anything else should be reported as a failed read. Separately, a SecondAdminPassword in Dunmere.ini that is longer than the password field can never match, and nobody is told why.

In LoadAllDataAtStart I set the record to a blank AlldataRecord and read record 1 only when os::PathExists(path) is true. Whenever that check says no, for whatever reason, the blank record stands, and it means no password with stored version 0. The only case that fails properly is a folder of that name, because opening it throws. A look at the path that itself failed is probably reported as "not there", and that is the gap. It matters most here, since this record decides PasswordRequired.

The record-file header now has ReadRecordOrBlank, built on OpenToReadIfPresent. It returns blank records only when CheckPath reports Missing with ErrFileNotFound. Any other Missing result (a missing folder), a CheckFailed, a folder of that name, or a failed open throws os::IoError. I'll use it here instead of writing the check again, and AlldataLoad takes the same helper, so start-up and later loads agree. The existing catch already shows the "読込失敗" box and returns false. One consequence is that a missing server folder now also lands in that box rather than reading as blank. A test should pin down four cases: a missing file gives a blank record and true; a folder named Alldata.tmp gives false; a failed check gives false; a short file still reads NUL bytes past its end.

In ReadSecondAdminPassword I drop the FileExists pre-check. I read the lines directly and let an IoError stand for "no readable file", which returns an empty password. I keep the first matching key, as before, by breaking out of the loop. If the value is longer than PasswordFieldLength (by text::Len), I write a warning to std::cerr naming the file and key but still return the value, so behaviour does not change beyond the message. I'll test a missing ini, a matching key, and an overlong value that produces the warning.